The fault-injection shim for game files can fail a chosen read or write, or cut a write short. It cannot make a write slow. Every write lands at once, so a run is over almost immediately. That leaves no chance to watch or interrupt the game partway through a save, or to see how it behaves when the disk lags. We want an environment setting that makes each write to a game file wait a chosen number of microseconds first, imitating a slow disk. It should not change the counting or the fault behaviour.

Today the shim reads its plan once in GetPlan from ZORV_FAULT_OP, ZORV_FAULT_AT and ZORV_FAULT_KIND. It routes every operation on a descriptor inside ZORV_FAULT_DIR through Fails. Fails returns early for an empty path, bumps g_reads or g_writes, and decides whether this is the single operation that fires. Nothing in that path takes time, so writes go through as fast as the real disk allows. To spread a run out, I need a per-write pause applied to game-file writes only.

The natural place is Fails itself. Every intercepted read and write already passes through it, and it already ignores non-game descriptors through the empty-path check. I add a delay_us field to Plan, parsed from ZORV_FAULT_DELAY_US with atol like ZORV_FAULT_AT. Then I sleep with usleep right after the path check, when the op is a write and the delay is positive. The sleep goes before the count and fault decision, so the faulted write is delayed like any other, and the delay is independent of whether a fault plan exists. usleep can change errno, and the wrapper may depend on errno being untouched before it calls the real function or sets EIO, so I save and restore it around the sleep. Reads stay undelayed. The header comment needs a sentence describing the new variable.

Edge cases: an unset, zero or negative value means no delay. A non-numeric value parses as zero through atol. Very large values can exceed what usleep accepts, but this is a test aid, so I accept that. A test should check that writes to game files take measurably longer with the variable set, that reads and files outside the folder do not, and that counts and the fault report are unchanged.